The comment explaining which child windows count as "directly below" a widget sits above DisposeWidget's own comment instead of above DirectChildWindows. Readers take it as part of DisposeWidget's description. It should sit on the function it actually describes.

Above DisposeWidget there are two comments stacked together. The second one explains why a window's widget is disposed of with deleteLater: it may be destroyed from inside one of its own event handlers. The first one says "the child windows directly below pWidget: CWnd widgets found without passing through another CWnd widget". That is not about DisposeWidget. It describes DirectChildWindows, which comes right after DisposeWidget and has no comment of its own. Someone reading DisposeWidget gets a confusing two-part description, and DirectChildWindows looks undocumented.

I will move that two-line comment so it sits directly above DirectChildWindows, word for word. DisposeWidget keeps only its event-handler explanation. I could instead move DisposeWidget below DirectChildWindows, but moving the comment is the smaller change and leaves the code where it is. Nothing here affects behaviour, so no test is needed beyond the file still building. The other files change separately: frame-title helpers and string resources for the window list.